Every parameterised test table repeats its own lambda to turn a row into a test name. Most return the row's name field, and the language-model suite maps the language to "de" or "en". I want one shared way to name table rows, so that new tables get it right and naming stays consistent across the test suites.

In this key-word-choice table, INSTANTIATE_TEST_SUITE_P ends with a lambda that wraps info.param.name in a std::string. The same lambda is pasted into the CLI, cipher, UTF-8 and path suites, some with auto and some with an explicit TestParamInfo type. The LanguageModel suite differs: its parameter is a bare Sprache, so it compares with Sprache::Deutsch. I will add a shared callable, test::Zeilenname, in its own header. It uses the row's name member, and for types without one it falls back to a NameDerZeile overload found by argument lookup. That is why NameDerZeile for Sprache goes into the velmora::analyse namespace. Doing it this way avoids one helper per parameter type.

In this file I include Zeilenname.h and pass velmora::test::Zeilenname(). The fully qualified name is probably needed here because the test's namespace context differs from the files that write test::Zeilenname(). The test names must come out exactly as before, for example the_more_wordlike_wins, de and en, so that gtest filters keep matching.